A tries-limited scoring run must end exactly when its count of answers reaches the limit, and the "Tries are up !" message must name that limit. This must hold both for a limit left alone and for one lowered partway through a run. Today the suite only exercises a run ended by a lowered limit, so the ordinary ending is unchecked. Separately, a closed fretboard should reopen at its own default place, not where it last sat.

In the scored-runs test, the tries run is driven by the answer pattern to a score of {1, 4, 3}. Then `setTriesLimit(3)` is called before the fifth answer. The box that follows reads "3 Tries are up !". That means the plain case, where a run hits its limit without any change, is never exercised. The fifth answer is where I expect the untouched limit to stop the run, so that one should report "5 Tries are up !". I want the main part of the test to reach that ending unaided and check that an extra right answer leaves the score at {2, 5, 3}. The lowered-limit case then becomes its own short scenario. It starts a fresh Tries run, gives four right answers, lowers the limit to 3, and gives one more answer. After that the score should be {0, 5, 5}, there should be a second box, and its text should be "3 Tries are up !". So a limit already passed still ends the run at the next answer, and the message names the lowered limit, not the count.

The recording view also needs to match how I want the fretboard to behave. Its `closeFretboard` already clears visibility and the uncovered cells. It should also forget its position by setting `boardTop` and `boardLeft` back to -1, so a later open places the board afresh. I still need to check that the real view resets its position on close in the same way. Otherwise the fake would hide a mismatch between the two.